Today a component can make only one AFIP web-service call at a time, and that call blocks until its answer comes. A query over a range of vouchers therefore runs one request after another, and a caller with a window has it frozen while it waits. We want several calls in flight at once, from 1 to 8 and 1 by default. They should be driven on the caller's own thread so window events can run between turns. They should share the component's address, trust anchors, time-out, proxy and kept-alive connections. It should also be possible to drop answers that are no longer wanted.

Right now ClienteHttps holds one CURL easy handle and does everything inside Post. Post builds the SOAP headers, points POSTFIELDS at the caller's string and WRITEDATA at a local ResultadoHttp, calls curl_easy_perform, then reads NUM_CONNECTS and turns the CURLcode into a result and a message. Because the send and the wait happen in one blocking call, nothing else can happen until it returns, and there is only ever one request per component. Parallelism needs the handle to outlive the call. The body sent, the body received, the URL and the header list all have to live in the client's Impl instead of on Post's stack.

I am splitting Post into Comenzar and Concluir. Comenzar stores the body, URL and headers in Impl, sets the options and hands back the CURL* as a void*. Concluir takes libcurl's code and builds the same ResultadoHttp that Post builds today. Post then becomes Comenzar followed by curl_easy_perform followed by Concluir, so the blocking path keeps the same error handling. The destructor must free any headers still held.

On top of that sits a LoteHttps class. It keeps one ClienteHttps per slot, driven by a libcurl multi handle. I am using the multi interface rather than worker threads because the callers are COM/VB-style and need to pump window events between turns of Avanzar. Threads would also bring locking around the component state. Connections go into a CURLSH pool, held as a shared_ptr<void> so the header does not need curl. Compartir lets the component's own client join that pool, so a call in flight can reuse the connection that a blocking call opened. The lote stores a copy of the CA file, time-out and proxy. Componente therefore has to forward whatever Conectar sets to the lote if the lote already exists. It also keeps tiempoEspera_ and proxy_ so it can prepare a lote it creates later.

There are a few edge cases. Enviar returns 0 when Maximo requests are already out. Maximo is clamped to 1–8. A discarded request cannot simply be removed from the multi handle in a way that frees its slot early: the server must never see more than Maximo requests from this object. So a discarded slot stays busy until its transfer ends, then its result is dropped, and EnCurso counts it. Tomar hands a result over once and erases it from terminados_. Avanzar has to return as soon as any transfer finishes, and Recoger should sweep curl_multi_info_read into terminados_. ConexionesAbiertas should add the lote's count to the client's count.

Tests should check the following. Post still gives byte-identical results and messages. With Maximo k, no more than k requests are ever out at once, and Enviar returns 0 past that. A discarded request still counts in EnCurso until it ends, and its result never appears. Tomar gives each result once. The kept-alive connection is reused across blocking and concurrent calls, so ConexionesAbiertas does not grow per call. A Conectar after the lote exists updates the lote's time-out and proxy.